Today the play rules only reach a display through a view argument, so every caller must build a throwaway null view just to play stones. A stone that leaves its own group without a liberty is also kept on the board. Callers should get back what became of a play without supplying a view, and suicide should be refused, with SGF import reporting such stones as errors.

Right now playStone, placeHandicapStones and rebuildPosition each take a board view. Tests and the SGF importer create a NullBoardView only to satisfy that parameter. playStone returns a bare PlayResult. Separately, the current rules keep a stone placed on its own last liberty even when it captures nothing. I want the rules to work on the model alone. playStone should return a change that carries its result, and anything that draws applies that change to a view itself, as the new test helper does with applyToView. I prefer this to keeping an optional view argument, because that would keep the rules tied to the display.

In this table-import test I drop the view, call placeHandicapStones with the model alone, and read .result from playStone. Every other caller needs the same edit. The importer has to tell Suicide apart from MoveListFull, both for set-up stones and for moves, so each error message names its real cause. Tests should check that suicide is refused and changes nothing, and that taking an opponent's last liberty still captures.